Several test files define small helper types with generic names, such as a "Case" struct or a "Mode" struct, which can collide or read ambiguously across the test suite. Each helper should get a distinct, descriptive name, and every test should keep checking exactly what it checks today.

In this file, the session tests declare a struct called Case inside an anonymous namespace. It holds a name, a SolverSetting, per-id scripts and the expected counts. Cases() returns a static vector of them, and TEST(SolveSession, Cases) loops over it. Other test files use the same kind of short names: a Case and a Mode in the list-conditions tests, and an alias F for ExpDlgModel::Field in the dialog tests. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever compiled together, or a shared header brings in a similarly named type, those names probably clash, and even now "Case" tells a reader little.

I'll rename the struct to SessionCase and update Cases()'s return type and the loop variable. The members and the case data stay as they are. I could wrap each file's helpers in its own named namespace instead, but a descriptive type name is less change and also reads better. No test needs to change its assertions. The suite should simply build and pass the same cases as before.